A JPEG can only be encoded from a whole bitmap held in memory. Reading already works strip by strip, so a JPEG or BMP can be read without being held whole. But a row-local effect whose output is a JPEG still needs the full picture before the encoder can start, so memory grows with picture size. I want a JPEG to be written from strips of rows as they come. The output bytes must be exactly those of a whole-picture encode. The target file must not appear until the encode has finished successfully.

Right now `encodeRows` does everything in one call. It sets width, height, components and colour space from the bitmap. It uses four components with `JCS_EXT_BGRX` for `pf32bit`, otherwise three with `JCS_EXT_BGR`. Then it applies defaults and quality, starts compression, feeds scanlines indexed by `cinfo.next_scanline` until the image height is reached, and finishes. That fixes the shape to "one bitmap, one encode". There is nowhere to hand libjpeg some rows, return to the caller, and hand it more later. Decoding already has the strip machinery (`decodeInStrips`), so encoding is now the piece that forces the whole picture into memory on the effect path.

I'll split the body into two helpers. `startCompress(width, height, withAlpha, quality)` does the setup and `jpeg_start_compress`. `writeRows` writes every row of whatever bitmap it is given. It loops over that bitmap's own height instead of `next_scanline`, because a strip's row 0 is not the image's row 0. `encodeRows` then becomes start, write the whole bitmap, finish. Its settings are unchanged and it still writes every row, so the existing memory encode should be unaffected.

For the incremental side I'll add a `JpegStripWriter` with a pimpl `Encoder`. The Encoder owns:
- a `Compressor`,
- a byte vector with the same `VectorDestination` callbacks (`startVector`, `growVector`, `finishVector`) the memory path uses,
- a `SafeFile` on the target path.

I could instead plug in a stdio or file destination. Reusing the vector destination keeps one output path, so the strip bytes can be compared against `WriteJpegMemory` byte for byte.

After each `Write`, I `drain`: write `bytes.size() - free_in_buffer` bytes to the file, then reset `next_output_byte` and `free_in_buffer` to the start of the vector. The buffer therefore stays near its first size instead of collecting the whole JPEG. This relies on `growVector` leaving the vector size and the free count consistent. I should check that, and also that `finishVector` trims the vector to the bytes written. `Finish` writes `bytes.size()` after `jpeg_finish_compress`, which is only correct if that trimming happens. Then `commit()` publishes the file. Because `SafeFile` is committed only there, a failure part way through should probably leave no target behind, though that needs a look at `SafeFile`.

Errors from libjpeg go through `guarded`, wrapped in a small `run` that throws `WriteError` with the path and the captured message. The same wrapper covers start, each write and finish. The writer always encodes without alpha, so the strips handed in must be the three-byte layout. The effect path needs to make sure of that. Strips need not be a multiple of any row group in size. In the test picture the last strip is short, and libjpeg buffers the rows internally. Feeding more rows in total than the declared height would be a caller bug.

Elsewhere, the job code needs a read-in-strips route for effects into a JPEG. It would apply the effect per strip and pass each strip to `Write`, likely with strips of 16 rows to keep the effect's threads busy. The header needs the class declaration, with a default quality so the three-argument form works.

The codec test should encode an odd-sized picture (45 by 37) in 16-row strips, so the last strip holds 5 rows. After every `Write`, it checks that the target file does not exist yet. After `Finish`, the file's bytes must equal `WriteJpegMemory` of the whole picture. A job-level test should also run every effect from a JPEG and from a BMP through the strip path and compare against the whole-picture result.